The main window class has grown to carry everything that was added after the designed window, above all the "Lernen" menu: the atlas read-out, the atlas colours and the self-test. Their state, commands and helpers all sit in the main window, and the mouse handlers call into them directly. Each further feature of this kind would widen that class again and scatter more calls through its handlers. I want the learning feature to be a self-contained part that the main window only informs of changes (point moved, volume shown, display changed, view released, key). The menu, read-out window and self-test must behave as they do today. The coronal and transversal section copies should also be kept together in one place and made only when the volume changes.

Today TForm1 owns the whole learning feature. Its header declares the Lernen1 menu, the atlas actions, the read-out window with its TReadout, the AtlasSet, the chosen atlas, the shown point, the running Quiz, the highlight label and the quiz seed. It also declares the commands and the private helpers BuildLearnMenu, AtlasLayer, ShowQuestion and PlaceAtlasWindow. BuildMenu calls BuildLearnMenu. In ConnectHandlers, every mouse down, move and up on Image1 to Image3 calls AtlasPointMoved, and a left-button release calls QuizAnswer when a quiz is running. The learning code already has a file of its own, but as TForm1 members it reaches straight into MainMenu1, Hilfe1, VolumeFileName and the window frame. Every call site knows about the atlas.

I plan to give it a small base for components that the main window notifies. TForm1 keeps a list of them, filled in BuildComponents, which takes the place of BuildLearnMenu in BuildMenu. It announces changes through PointMoved, VolumeShown and DisplayChanged and tells each component in list order. The learning part becomes one such component. It is built from a narrow context that holds the window, the menu bar, the help menu and the volume file name, not from the whole form. That boundary is the point of the change. A signal per event would also work, but it spreads the wiring again. One list with virtual hooks, whose defaults do nothing, keeps the order of the components explicit.

The mouse-up handler needs the view number to pass on. I take it from the position of the entry in the handlers table, plus one, so Image1 to Image3 become 1 to 3, and capture it in the up lambda. The rule "answer only on a left release while a quiz runs" then moves into the component's ViewReleased, and its behaviour must stay the same. Keys go through a KeyPressed hook. I still need to check that ViewKey, or wherever the quiz's keys are handled now, offers the key to the components before TForm1 acts on it. The component's volume hook calls UpdateAtlasAvailability. VolumeShown must therefore run after VolumeFileName is set on every load path, or the availability check looks at the old file. The places that used to call UpdateAtlasAvailability directly need a look. The same goes for the places that touch Image1 to Image3 layers or the colour toggle on layout or inversion changes, which now belong under DisplayChanged.

In the same pass I want to clean up the section copies. CorVolume is a full aligned array in the form. The transversal copy lives in the staging buffer, and TraVolume remakes it whenever StagingUses() has moved past TraCopyUse. That bookkeeping is fragile, and it couples rendering to loading. The form will hold one member of the type from core/render/section_copies.h, rebuilt only in VolumeChanged. The transversal copy then no longer has to be remade after a later load has used the staging buffer. That probably costs an extra volume's worth of memory, which I accept. RenderCor, the transversal renderer and everything else that read CorVolume or called TraVolume must switch to it.

On the header itself, the teach includes and the TReadout forward declaration leave the form. TComponent and TLearning become forward declarations, and <vector> is included directly, because it probably arrived through the teach headers before.

Tests that reached the learning members through the form must now go through its Learning pointer, QuizSeed included. They should pin down several behaviours. A left release in each of the three views answers a running quiz, and a right release does not. Loading a volume with and without label files beside it enables or disables the Lernen entries. The read-out follows the point on down and move. The coronal and transversal renders after a load, and after a second load, match what the volume says.